When a СЭМД document fails schema validation, the refusal the user reads carries libxml2's own English message, such as "Element '{urn:hl7-org:v3}effectiveTime': This element is not expected. Expected is ( {urn:hl7-org:v3}title )." The doctors using the program read Russian, and the namespace clutter makes the text hard to act on. The refusal should say in plain Russian what is wrong: which attribute or element, the offending value, and what the schema expects. The English wording should still be kept somewhere for support, in the error log.

Today a schema check that fails puts together a refusal from the line, the element name and whatever text libxml2 produced. SchemaRefusal then prefixes "Документ не соответствует схеме СЭМД: ". That is why the expected text in the existing test ends in raw English with namespaced names in braces. The "not XML" case also shows the parser's message after "строка 1: ", which is English too. The user sees none of this in his own language.

I want a translation step that turns the libxml2 message into Russian. It can live as its own callable so it can be tested apart from a real validation run. The probable home is a header like workspace/SchemaMessages.h with a function RussianSchemaMessage. The messages libxml2 emits follow a small set of fixed English templates, so pattern matching on those templates is enough. The kinds to cover are: a pattern facet on an attribute, an enumeration facet, missing child elements, a required attribute that is missing, an attribute not allowed, an invalid atomic type value, maxLength, character content in element-only content, no global declaration for the root, and "This element is not expected. Expected is ( … )". Each keeps the useful parts. The attribute name comes first as "атрибут value: ", the value is quoted, and namespaced names in the expected lists become "<title>" or "<section>, <structuredBody>". I could translate inside the place that builds the refusal, but a separate function lets the tests feed it the English strings directly.

The effectiveTime pattern is the failure that the wrong-date case shows. A generic "не подходит под образец" reply is technically right there but useless to a doctor. So when the value looks like a date with separators, I add a hint: dates are written as digits without separators. The hint builds an example from the value itself, so "2026-12-12" gives "например 20261212". The pattern itself follows in parentheses after "образец". For other patterns, such as an extension of "[0-9]+", the plain form stays.

A message in a form I don't recognise must not leak English. It falls back to "документ не соответствует схеме (подробности в журнале ошибок ErrorLog.txt)". Details are not lost that way, because the original libxml2 text goes to ErrorLog.txt next to the program. The entry names the kind and line, as in "вида 169, строка 5". The log is written in Win1251, so the test reads it back through fb::fromWin1251. For the "not XML" case the parser text likewise moves out of the user's message, leaving only "(строка 1)".

Other expectations change along with this. The refusal text in the sign test elsewhere becomes "…элемент <effectiveTime>: этот элемент здесь не ожидается; ожидается <title>". In this file the fragments for the date-before-title, wrong-date and not-XML cases change the same way.

The tests should pin down three things. One is a table of English inputs to exact Russian outputs, one per template except the unexpected element, with two for the pattern facet, plus the unknown-form fallback. Another is the full refusal for the mismatching document. The last is a log test. It points setProgramPath at a QTemporaryDir and checks a wrong date. It then confirms that the log holds "[facet 'pattern'] The value '2024-03-01' is not accepted by the pattern" together with the kind and line. At the end it resets the program path so other tests are not affected.